Every function in the library that allocates and locks a fresh memory block repeats the same steps. ZLV_copyDIB is one of them: it allocates, locks, copies, unlocks and then hands over ownership. This boilerplate is easy to get wrong, for example by forgetting the unlock before ownership passes to the caller. The copy path should use the same compact, shared pattern as the other DIB routines, with no change in behaviour.

ZLV_copyDIB currently wraps memory_.Alloc(source.Size()) in an OwnedBlock and then locks it with a separate LockedBlock. It checks the lock, does the memcpy, then has to remember to call target.Unlock() before copied.Keep() releases ownership to the caller. The readout and averaging paths are moving to a NewBlock helper that owns and locks a new block together. Its Keep() unlocks before giving up the handle, so that ordering can no longer be missed. I will use the same helper here rather than keep a hand-rolled pair in one spot.

The behaviour stays the same. The allocation is not zeroed, because the memcpy fills every byte. If allocation or locking fails, the function still returns kNoMemory and the block is freed when the scope ends. A test should confirm that a valid DIB copies byte for byte, that the returned handle is unlocked and owned by the caller, and that an out-of-range source still fails with kOutOfRange.